The league's board reader reaches into the score program's internals. It builds its own "user.qlr" path from a plain directory string, opens and locks the register by hand, and borrows the rank titles from the score page code. The same register access is repeated in the Hall of Fame builder and the monthly top update. Both tools should read the register, and work out ranks, through one shared platform layer and one typed notion of the game directory. A change to the register's location or locking would then only need to be made in one place.

Today ReadBoardScores takes a std::string directory. It calls qscore::PathIn to get "user.qlr", opens a LockedFile with a shared lock, and treats kFileNotFound as an empty board. It then calls qscore::ReadRegisterRecords and, for ranks, qscore::RankTitle. BuildHallOfFame has the same open-and-lock code, and UpdateMonthlyTop has a similar version. So the league depends on qscore headers for something that really belongs to the platform. I plan to take a GameDirectory and call a platform-level ReadRegister(directory, records). That single call should do the shared lock, the missing-file handling and the decoding. The rank title should come from a platform ranks header.

I am not keeping a local LockedFile and just swapping the path builder. That would leave three copies of the not-found rule, and each could drift. The one thing I must keep is behaviour. A missing register has to return 0 with scores cleared, not an error, so I still need to confirm that ReadRegister treats not-found as empty. HallOfFameRank has to give the same titles RankTitle gave; the output is trimmed either way. The IsFreeSlot skip, the points formatting and the IsPointsText filter stay as they are. Every caller that passes a string directory has to change. Tests should pin down three things: an absent register gives an empty list and result 0, a populated register gives the same points, counts and rank text as before, and free slots are still skipped.